A crafted movie can make rendering one frame take a very long time. Nested sprites that repeat costly content, such as large static texts, multiply into an enormous number of drawing steps. Rendering should stop with a clear render error instead of grinding on. The error should say that the per-frame work limit was hit.

Today StagePainter walks the display list and draws whatever it finds. The nesting depth is capped by kMaxDisplayNesting, but nothing caps total work. Sprites placing sprites multiply their contents: 15 placements of a sprite that places a text 15 times draws that text 225 times. Per-character parse limits can't catch this, because each piece is small on its own. So I want one running counter per painter, which is per frame. A painted object counts one, a path appended counts its num_data, and each glyph of a static text counts one. A private spend() throws RenderError once the total passes the constant in the header, with "limit of work per frame" in the message.

Counting glyphs before TextPainter runs matters. Glyphs of a missing font are cheap to skip, yet the text would otherwise add almost nothing to the count. EditText paths are probably handled elsewhere and need a look. Alongside this, the reader caps glyphs per text and the player caps picture bytes. Tests should pin both messages and the 392/393-record glyph boundary.